When the filter sidebar shows an error that contains a long unbroken path, such as a folder that could not be registered, the text does not wrap inside the column. It widens the sidebar or gets cut off. The error should stay selectable, wrap at any point it needs to, and fit the column width.

Right now the sidebar's error_ is a plain QLabel made with makePlainLabel, with setWordWrap(true) and mouse selection turned on. QLabel word wrap only breaks at word boundaries. A long path like /home/ann/Pictures/.../2024-06-01_session_with_a_very_long_unbroken_name... has no break points, so the label's size hint grows past the column and pushes the sidebar wider. I'll switch error_ to SelectableWrappedText, declared forward in the header and created directly in the constructor. It keeps text selection but can wrap anywhere, so the column width holds. The object name, caption font and red foreground stay as they are, so other code that finds sidebar.error or styles it should still work. Any code that calls QLabel-only methods on error_ still needs a look.

For testing, the sidebar column test should set a long error message through setErrorMessage. For every SelectableWrappedText it should check that height is at least heightForWidth(width), the same check it makes for WrappedTextLabel. That proves the whole wrapped text fits in the height it gets at its width.